The mapping from the console's function list index to a function name lives only inside Polling, as a static member. Other code that needs the same mapping cannot reach it without depending on Polling. The mapping should sit with the function-name constants so every caller shares one table.

Right now Polling::functionForIndex holds a static array of seven names: ReadInput, ReadBuffer, ReadBuffer100, ReadBuffer110, SendCommand, SendQuery and Waiting. It returns nullopt for a negative index or one past the end. setCurrentFunction uses it so that "no item selected" keeps the previous currentFunction. The table only restates the fn constants in list order, so it belongs in the fn namespace next to them. I'm moving it there as a free function, not keeping a static on Polling, because then nothing has to include Polling just to translate an index.

The behaviour stays identical, including both bounds checks. The implementation file needs its own include of array. The Polling header loses the declaration, and any other callers of Polling::functionForIndex still need a look and then an update. A test should check that index 0 gives ReadInput and index 6 gives Waiting. It should also check that -1 and 7 yield nothing, and that setCurrentFunction leaves currentFunction unchanged when nothing is selected.